Decoding a bitmap embedded in a metafile is not counted against the page's time budget. Pages full of large bitmaps can keep the screen waiting past the limit. The estimate should charge for reading each bitmap from the file, not only for drawing it.

Right now costOf for an ImageItem charges kItem plus kPerImagePixel, 0.004 per pixel, on both the target area and the source rectangle. Nothing is charged when bmpRead decodes a DIB. That step only checks for a null image and checks the running byte total against kMaxBitmapBytes, so the real decoding work never touches the budget. Charging the source at the same rate as the target also looks wrong. Sampling the part of the bitmap that gets drawn is cheaper than filling target pixels. The expensive part is the decode. So I give the source its own lower rate, 0.001, and add a costOf overload for a decoded QImage at 0.02 per pixel, measured on its width and height. I multiply in double so large dimensions don't overflow int.

bmpRead then calls a matching spend overload after the byte-limit check. When spend fails, it returns before adding to bitmapBytes, so the bitmap is dropped the same way as one that goes over the byte limit. With the new charges, kPageBudget probably needs retuning, and 120000 is where I'm setting it. The heavy-page bench should gain a big-text kind so the text costs get measured alongside bitmaps. Tests should check that a page of many decoded bitmaps stops within the budget, and that a single small image still gets drawn.